Exporting plugin states has several rough edges. When the export fails, the message says only that the folder or temporary could not be made, never why. Any name whose final file would fit the folder is refused once a temporary suffix is added. Control characters in plugin names reach the file names unchanged. Worst, an export stopped by a signal part way through can leave temporaries, half the files or an empty folder it made. The export should report the system's reason, write every name that fits, drop control characters, and be all or nothing when interrupted.

Today exportStates writes each slot's component and controller data to a temporary beside its final name, then renames it. Its errors are bare phrases such as "could not create state export directory" and "could not write temporary state export". The existing failure test works because a name made of 120 three-byte Korean characters is too long for the file system even before the temporary suffix is added.

For the messages, I want the strerror text appended after a colon. That gives "...: Not a directory" when a plain file stands where the folder should go, and "...: File name too long" for the oversized name. The shared private-folder helper has to keep errno meaningful too, setting ENOENT for an empty parent and restoring errno after it formats its own message, so the reason survives to the caller. The comment on the long-name test changes too. That name is simply too long for the file system, not too long only because of the suffix.

The temporary's name should be cut short before its suffix, at a character boundary, as the verified-write path now does. Any final name within the folder's limit then gets written. A test pins this at exactly 250 bytes: 80 Korean characters plus "__0-1.comp". The test checks that both the .comp and .cont files appear and that the content round-trips. Rather than write a second truncation rule in the exporter, I'd rather reuse the shared one, though I still need to confirm the exporter goes through it.

Names should also lose control characters, the same way characters a file system can't hold already go. The test uses tab, newline, DEL, U+0085 and a trailing carriage return, and expects "abcd__0-0.comp". I suspect today these pass straight through into the file names.

The hard part is interruption. A SIGTERM can land while temporaries are being created or while they are being renamed. Either way nothing should be left behind: no temporary, no final file, and not the folder the export made. Since the file registry is what a signal handler cleans up, renames have to move entries under its lock, which moveRegisteredFile now does, so a file stays accounted for across the rename. The only case where files may remain is when the signal arrives after the last rename. Then the export must be complete, all 256 files and no ".tmp-" names. Its output either says "EXPORT  plugin states -> <path>" or ends with "ERROR   interrupted" and exit code 1.

To test this deterministically-ish, I'll run the real program on a scene of 16 strips with 8 slots each and watch the output folder with inotify, adding a watch on "states" as soon as it appears. The test counts IN_CREATE events for temporaries and IN_MOVED_TO events for renames. It sends SIGSTOP at the chosen point, counts the finished names, then queues SIGTERM and SIGCONT. Stdout must be drained meanwhile, or the program blocks on its dump. Stopping at points inside the renaming can be missed on a slow machine, so the test retries up to five rounds and fails if no run ever stopped with some but not all files in place. Every run must also leave stderr empty and no sandbox tmp entries.